When the tessellator refuses a glyph, the mesher tries again with finer chords and then meshes once more at the first precision. That is fine for small glyphs, but a large refused glyph, or one past the glyph budget, now costs several full runs. A crafted face can use this to stall meshing on every character. Retries should happen only where they can help, and cheaply.

Today triangulateRefining loops over precision, half and a quarter of it, and stops at the first run that tessellates with errorCount() of zero. Otherwise it triangulates once more at the first precision. Each retry vectorizes afresh. A glyph the polygonizer's budget refuses never gets under it with finer chords, since finer chords only add points, so it pays for four runs and still fails. A huge glyph with crossing contours pays the same for retries that seldom mend it.

I'll run the first precision alone. If it fails outright, or succeeds with no tessellator errors, I return that result straight away. I also return it when the vectorizer's contours total more than MaxRefinedPoints. I count those points by summing the contour counts. I pick a cap of 256, which sits above the largest refused real glyph I know of (228 points) and far above what finer chords mend (99). Only at or below that cap do the half and quarter runs follow, with the fallback to the first precision as before. A refused glyph above the cap keeps its first mesh, which matches what the fallback would have given. The header comment should describe both exits.

Tests should pin down that crafted faces mesh well within a second and still produce the expected vertex count. They should also check that refused glyphs below the cap are still refined to the same mesh as before.